The paper size order setting lookup builds the path to its INI file, which sits next to the host module, by hand from platform path helpers. Other catalog code probably resolves host-adjacent files differently. This lookup should use the project's shared convention for locating such files, so they all behave the same way.

Right now GetPaperSizeOrderSetting calls platform::GetHostModulePath, returns -1 if that is empty, and otherwise joins the module's directory with "RE_RuzaveVodiruv.ini" through platform::DirectoryOf and platform::JoinPath. Then it reads PAPER_SIZE_ORDER_SETTING from the CHANGE_PAPER_SIZE_ORDER section with a default of -1. This duplicates path logic that probably already exists in a helper, a GetHostModulePath overload that takes a file name and comes from optionmodel/TextUtilities.h. Using that helper removes the need for platform/Files.h and platform/Process.h here. platform/Profile.h stays because ReadProfileInt still needs it.

The behaviour I need to keep is this: an empty resolved path still returns -1 before any profile read happens. I still need to confirm that the helper returns an empty string when the host path cannot be found, and does not return a bare file name. I also need to check that it resolves to the same directory. A test should pin down that the setting is read from the INI next to the module, that -1 comes back when the key is missing, and that -1 comes back when the host path cannot be resolved.